The db commands print names straight from the database: the category tree and the icon listing show the category name and the icon name as stored. A database from elsewhere can hold names with line breaks or tabs in them, and then one row of output spills across several lines. Warnings written to stderr have the same problem. Each category, each icon and each message should take exactly one line, so the output can be read and parsed line by line and logs stay tidy. The same message handling should also be available to the new sd and online commands.

In the db command file, printCategoryTree writes r->catname and r->iconName straight into the stream, and the "db icons" listing does the same with i.iconName. The file's own prompter, the one that throws when refusing, writes warnings to std::cerr with a plain "warning: " prefix and the raw text. StrictPrompter and CountingPrompter sit in this file's anonymous namespace, and CountingPrompter also writes its messages to cerr unchanged. Any break inside a name or a message splits the output, so one category, one icon or one message can become several lines. Scripts that read a line at a time, and humans scanning a log, then lose track of which part belongs to which row.

The header already declares oneLine, which shows \n, \r and \t as escapes. I wrap every name these listings print in it: catname and iconName in the tree, iconName in the icons list. For stderr I add a shared printMessage(prefix, text) to the header. It joins line breaks and bounds the length, so each message is one log line. The local warning override then calls printMessage("warning: ", text) instead of writing to cerr itself. I could escape inside every call site, but a single helper keeps the rule the same everywhere.

The online commands need CountingPrompter as well, to count catalogues that cannot be read. So I move StrictPrompter and CountingPrompter out of this anonymous namespace into the header, and point CountingPrompter at printMessage there. Keeping a private copy per file would let the copies drift apart. The new sd file carries its own SdPrompter for now, which is probably a candidate for StrictPrompter later. Once the classes live in the header, this file's anonymous-namespace definitions must go, or the names become ambiguous. The icon-import callers keep using the same class names.

Tests should cover a category name holding "\n" and a tab: the tree prints it as one line with visible escapes, and the indentation and the id/icon fields stay intact. An icon name holding "\r\n" should produce one row. A warning text with breaks, sent through CountingPrompter, should yield one stderr line starting "warning: " and bump refusals. A very long message should come out bounded, with the length left to printMessage's definition.